Importing a large track CSV is slow because each track goes into the catalogue with its own INSERT statement. Multi-row inserts are wanted to speed it up, but the database's write check only accepts a write that changes exactly one row, so such inserts cannot be checked.

Today Database::WriteOneRow runs the statement to its end. It compares sqlite3_total_changes64 before and after, so that changes made by triggers are counted too. It accepts the write only when sqlite3_changes reports 1 and the total moved by exactly 1. Otherwise it throws DbError with a message that hard-codes "1 行". The importer is going to bind many tracks into one INSERT with several VALUES groups. Those statements need the same check, with the expected count passed in. I'll generalise the function to WriteRows(stmt, rows) and keep WriteOneRow as an inline wrapper in the header, so existing callers stay unchanged.

Inside WriteRows I switch to sqlite3_changes64 so the comparison with a qint64 count doesn't narrow. The message gains a placeholder for the expected count, which shifts the actual count to %3. A test should check that a multi-row insert with the matching count passes. It should also check that a trigger's extra change, or a count that doesn't match, still throws, and that the message names both numbers.